The number picker that offers the iteration table (Iteration, Time for this iteration, Total Time, Abs. Error) opens with its memo at a fixed least width. In the fixed-width font the table lines are wider than that, so the last column, the absolute error the user picks an iteration by, lies off to the right and can only be reached by scrolling sideways. The picker should be wide enough to show every column of the widest line at once, while staying entirely on the screen it opens on.

Today TOKBottomDlg gives Memo1 a minimum size of 380 by 140, calls adjustSize, and centres itself on the primary screen's available area. The memo uses the system fixed-width font and does not wrap. A long table line therefore does not break, but runs past the viewport and brings up a horizontal scroll bar. The test TheIterationTableKeepsItsColumns checks only that there are four lines, that none wraps (document height 4), and that the column edges line up across lines. A picker that hides the error column behind a scroll bar passes it. The dialog is being changed to size the memo to its longest line when KeyMemo is set, capped to the available area, and to centre itself on its own screen. The test has to pin that behaviour down.

Inside the singleShot that already reads the dialog before clicking Cancel, I will also capture three things. The first is the width the memo gives its text: the viewport width minus twice the document margin. The second is whether the horizontal scroll bar has any range. The third is the dialog's frame geometry together with its own screen's available geometry. I read d->screen() rather than the primary screen, so the check follows the same screen the dialog now centres on. That requires QScreen and QScrollBar.

I then assert three things. The shown width is at least the horizontal advance of table[0]; because the test already checks that every line shares its column edges, that line stands for the full table width. The scroll bar's maximum is not above zero. The available area contains the frame. The width check alone could pass with a stray scroll range, and the scroll check alone says nothing about the window running off the screen, so all three are needed. One limit remains: on a screen narrower than the table, the cap brings scrolling back. The test assumes its screen is wide enough for this table.